Several test files each define a file-local helper or global with a common short name, such as a flag recording which enemy-part behaviour ran. When these test sources are compiled together into one unit, the names clash and the test build fails. Each file's helpers need names that cannot collide, with every test behaving exactly as before.

In the enemy part test, a file-scope char `gRan` inside an anonymous namespace is set to 'A' or 'B' by `PartBehaviourA` and `PartBehaviourB`. It is cleared in `EnemyPartTest::SetUp` and before each case in `PartTypesRunTheirAreasOrStagesBehaviour`, which then compares it with `c.want`. An anonymous namespace only shields a name from other translation units. If test files are probably being merged into one unit, a short generic name like this can meet a same-named symbol from another file. The other test files have the same problem with `U32At`, `kBoss`, `Seen`, `kSavedHp` and similar names.

I could wrap each file in its own named namespace, or stop compiling the files together. Renaming is smaller, though. It touches no fixtures or build setup and makes the intent plain, so I'm giving the flag a part-specific name. I have to rename every use: the definition, both behaviour functions, the reset in `SetUp`, the reset in the loop, and the expectation. A missed use would either fail to compile or point at another file's symbol. Nothing about the logic changes. The check is that the merged test build compiles and that the part-type test still reports the same behaviour letter for each area, stage and type case.